The main window keeps its Optionen-menu choices as the engine's per-run options type, so window settings and per-run engine data such as source folders are mixed. The window should own a separate options type holding only the user's choices, with each run's options built from it.

Today Form1 stores a RunOptions in m_runOptions and in m_nextRunOptions, and hands it out through runOptions(). MainWindow, OptionsMenu, the settings loader and the tests all pass that engine type around. runOptionsFor copies it and overwrites sources only when extra secondary folders are given. Otherwise the sources come from whatever the stored options held. That coupling is the problem: the window's state carries a field that only makes sense for one run.

I'm giving the window its own options type with the user-facing fields: voidValues, durable, interpolate, maxDistance and the rest. runOptionsFor then builds a RunOptions from it and always sets sources to the secondary folder followed by the extra ones, even when there are none. Form1, MainWindow, the menu callback and the header includes all need to switch over. RunOptionsSettings::load probably needs a look so that it takes and returns the new type.

In the tests, engineOptions() and the local copies change type, including the srtm copy in the test where a run keeps the options it started with. That test should still show that a run in progress keeps its options and that the changed ones apply only after it ends.